The public header for genotype input documents its four entry points with one-liners that leave a reader guessing. It does not say what a "slice" or "packed word" is, which file the SNP streams go through, what ReadData actually leaves behind (compacted monomorphic loci, lowered mkl2, the stream file), which processes call what, and whether collectives are involved. Someone changing callers or the readers has to dig through several source files to learn this. The header should state the vocabulary, the layouts, where each part lives, and each entry point's contract.

Right now the header opens with a short paragraph and then gives each function a single line. ReadData says only that all processes read and each keeps its slice of loci. readgtype says it swaps packed words between "normal (mode 2)" and "transposed (mode 1)" layouts. retrivesnp says it unpacks into moves.moveindgtype and that a negative i resets the cache. None of this says the swap goes through a file on disk, what caller is for, or which range of moveindgtype is filled. Those are exactly the things a caller needs before touching MPI ordering or threading.

I want the vocabulary in the header comment itself. The slice is loci mkl1..mkl2, and every process keeps all individuals. A word is 32 bits holding sixteen 2-bit codes, with the layout details in genotype/packed.h. The SNP stream file is options.snpgfile. I also want the six DataForm layouts numbered 0 to 5, plus a map of which implementation file does which step, so a reader knows where to go next. I could put this in the .cpp files, but the header is the one place every caller and reader opens.

Each function then gets a contract. ReadData runs on all processes, once. It compacts monomorphic SNPs to the end of the slice, lowering mkl2 and setting mkl3, and writes the stream file under AllSNP 1. It uses barriers and all-reductions for the allele statistics, and process 0 prints. readgtype mode 1 replaces IndivGtype2 with its transpose indivgtype1, mode 2 restores it, and caller is named in a fatal stop. Each process uses its own file and there are no collectives. retrivesnp fills moveindgtype(mkl1:mkl2) and caches the last individual. It is for serial callers only, since it uses threads inside. I still need to check each claim against reader.cpp and snp_stream.cpp, especially the collectives and the AllSNP condition. This is comments only, so there is no behaviour to test; a clean build is enough.